Archives whose directory (the file list) is encrypted cannot be opened from the command line: nobody asks for a password while the archive is opening, so these archives fail. The tool should prompt for, or use the supplied password, while opening, and the prompt should make sense even when there is no item name to show.

RunCommand sets a split-archive listener on the session context before openArchive, but no password listener. CliPasswords is probably only attached later, for extraction or testing of individual items. An archive with an encrypted directory needs its password during the open itself, so nothing answers the request and the open fails with kExitFatal. I will create a separate CliPasswords for the opening phase, built from options.passwords, in, err and interactive like the others. I attach it before openArchive and detach it with SetPasswordListener(nullptr) right after, so it does not stay bound to a local object once it goes out of scope. Whatever listener the later phases set can then work as it does now.

There is an edge case. When the directory itself is encrypted, the request probably arrives with no item name, or an empty one, and shown(itemName) would print an odd prompt such as "Password for : ". So when itemName is null or empty the prompt names "the archive's directory" instead. Tests should cover three things: an encrypted-directory archive opens when a password is supplied; in interactive mode it prompts with "Password for the archive's directory"; and a wrong entry is followed by the "Wrong password; again for" retry.